The library's public header declares the serial driver's event bits and line-error bits as constants named EV_RXCHAR, EV_TXEMPTY, CE_FRAME, CE_BREAK and so on. On Windows, <windows.h> defines exactly these names as macros, so any translation unit that includes <windows.h> before our header fails to compile, and the header's order relative to it matters. We want the header to work whether <windows.h> comes before or after it, with the numeric values unchanged so the bits still match what Windows and existing code expect.

The header declares the event bits as inline constexpr uint32_t in namespace va, with names copied from Windows: EV_RXCHAR = 0x1 up to EV_EVENT2 = 0x1000. The line-error bits are declared the same way, CE_RXOVER through CE_IOE, plus CE_DEVICE_LOST = 0x10000 for a vanished device. This component file uses the event bits in several places. EventBit maps each TVaCommEvent to its bit. ApplyEventMask clears EV_TXEMPTY when the write thread is in use. DeliverEvents handles EV_RXCHAR first and then strips it. DoEvents checks EV_ERR and then walks a table that pairs each bit with its On* handler.

The cause is the preprocessor. Once <windows.h> has defined EV_RXCHAR as a macro, our declaration expands to something like "uint32_t 0x0001 = 0x1", which is a syntax error. A namespace does not help, because macros ignore scope. So as long as the names collide, the header can only be included before <windows.h>, and that is a fragile rule for users to follow.

I considered three other routes. I could #undef the Windows macros, but that breaks user code that relies on them. I could include <windows.h> and reuse its values on Windows only, but that drags the heavy header into every build and splits the code by platform. I could push the constants into an enum, but that changes their type, and the mask code ORs and masks plain uint32_t values everywhere. Renaming them to identifiers no Windows macro uses is the smallest fix: kEvRxChar, kEvTxEmpty and so on, and kCeFrame, kCeBreak, kCeDeviceLost. The header comment should say the values are Windows' EV_ and CE_ values on purpose. The numbers must not move, because the masks probably end up in the Windows device unchanged, and users may compare OnError codes against those values.

The rename has to reach every user of the old names. In this file that means EventBit, the TX-empty masking in ApplyEventMask, the RX-char handling in DeliverEvents, and the CheckLineErrors trigger and the order table in DoEvents. The handler order and the behaviour stay the same; only the spelling changes. Outside this file, the network device sets these bits when data arrives, when the transmit buffer drains, and in its line-state and modem-state notifications. The POSIX device sets RX-char, RX-flag, error, break and TX-empty in its event loop. The tests use the TX-empty bit, the device-lost bit and CE_FRAME. All of these need the new names, and I still need to search for any other leftover uses. While working in the POSIX device, I also notice it calls .Handle() on its events directly; that probably wants to go through a small posix Fd helper, and I need to check it against TVaEvent.

Edge cases are few, because the values are identical. The one risk is a stray old name that breaks on Linux, where no macro exists, but still compiles on Windows. A grep for EV_ and CE_ across the project catches that. User code that spelled the old names will need updating, and the release notes should say so.

The existing tests should keep passing with the new names: the event mask lacks the TX-empty bit while the write thread runs, the device-lost bit is reported once, and received characters come before line errors. I would also add a compile check on Windows, where one translation unit includes <windows.h> and then our header, and another includes them in the reverse order. A static_assert that kEvRxChar == EV_RXCHAR there would pin the values to Windows'.